When a fighter is hit or touches an item, the hit logic updates damage, state and stock, but the matching sound effects do not play reliably. Each hit the fighter receives should play its own effects. A light or heavy hit plays its hit sound, and a knockout adds the KO sound. Meat plays its sound, but not when the fighter's stock is 2. A pot plays the flower and dizzy sounds and keeps the dizzy sound looping until the dizziness wears off. A guarded hit and plain body contact stay silent. Without these cues, play feels dead and feedback is wrong.

Received hits go through CheckHitsAgainst on the target, and from there into the reaction code (Receive and the state it enters). That path works out damage, guard, stock and dizziness. Right now I can't count on it to fire the right one-shot and looping sounds for each kind of hit. The sound layer is reached through the global g_sound, which has PlayLoop. So the fix belongs in the hit reaction itself, where the outcome is already known. Putting it in the callers would not work, because only the reaction knows whether the hit was guarded, turned into a knockout, or was refused because of stock.

Most of the work is choosing the sound by outcome, not by box type alone. An attached box with HIT_HEAVY and damage 12 makes only the heavy sound when hp is 100. With hp 49 it must also make SOUND_KO, after the hit sound. The same knockout hit against a fighter in STATE_GUARD makes nothing. Meat at stock 0 plays SOUND_MEAT, and at stock 2 it plays nothing. I need to check what the existing code does with meat at that stock so the sound follows that logic. A pot (HIT_DIZZY) plays SOUND_FLOWER, then SOUND_DIZZY, and starts SOUND_DIZZY as a loop. HIT_BODY is only contact, so it stays quiet.

The dizzy loop has to end when dizziness ends. In the other suite, a fighter hit with DAMAGE_DIZZY at zero hp returns to STATE_STAND on call 217 of Step. The loop should still be sounding before that call and gone on it. So whatever code leaves the dizzy state must also stop that loop. That test gets a new name and an added sound assertion.

To check the sounds I want a small test helper that replaces the sound output and records what is playing. It needs Loaded, Sounding, Looping and StopAll, so results don't carry over between cases. One table-driven test in the hit bench then runs eight cases through CheckHitsAgainst. It uses the fixture's probe for attached boxes and the Item helper for meat and pot. For each case it compares the exact ordered list of sounds playing and of sounds looping. Checking order and exact lists, not just membership, also catches extra sounds and the silent cases.